When the action bar lists a server's sites, their rows give no sign of each site's last monitoring check. The site's menu entry does show it. The action bar should show the same up or down image on each monitored site's rows, so users can see a site's health there too. Rows that are unchecked, server rows among them, should show no image.

Today ActionBarListModel::data answers only the display, decoration and tool-tip roles. The label comes from label(), the icon from the item's own icon or, where that is null, from symbol(type), and the subtitle is the tool tip. A site's monitoring state never reaches the view. On the data source side, items carry a siteState that is worked out from the monitorSites default, the site's disableMonitoring flag, and the monitoring store. So the model only has to turn that state into an image. I'm adding a custom role, StateImageRole at Qt::UserRole + 1, rather than reusing the decoration role, because the decoration already holds the command icon and the row needs both. The static stateImage(kind) returns a null QIcon for Unchecked. For any other kind it returns the OnState template image for Up and OffState for everything else. That matches the menu entry. To load the menu's template images I call ensureMenuResources() first and use TemplateImage::named.

The delegate or view probably still needs to paint this role, and I need to check that. The test should cover these cases. A server's rows carry Unchecked. An up site's rows and a down site's rows carry their states. An up row's index returns a non-null icon for StateImageRole.